The host's change history is kept as one key per row in the root row's external_ids of the switch database. Every run reads that root row, so as the history grows, every command gets slower, even those that never look at the history. The history should live somewhere off the root row and out of ovs-vswitchd's way, so that its length no longer costs anything to ordinary runs. Hosts that already hold history keys on the root row must still read them, and those keys should still be pruned as rows age out.

Today ReadHistoryKeys selects external_ids from Open_vSwitch and keeps the keys that start with kHistoryPrefix. AppendHistory mutates the root row in one step, inserting the new key and deleting the dropped ones, and adds the configured comment. Because the root row is read on every run, each history key is carried in every read of it. That is the cost I want to remove, while keeping the same key format and the same append-by-mutate behaviour, which never conflicts with another writer.

I'll move the keys into the external_ids of a Queue row that carries our role key with the value kRoleHistory. I pick Queue because it is a root table, so an unreferenced row is not garbage-collected. ovs-vswitchd uses no queue that no QoS names, and it does not wake for external_ids changes. A non-root table would lose the row at the end of the transaction, and a row another daemon acts on could disturb the switch. The row is found by an "includes" condition on external_ids, which I'll put in one helper, WhereHistoryRow, so reads, mutates and waits all match the same row.

Reading becomes two selects in one Read: the Queue row by role, and the root row as before. Keys from both go into the same ordered map, so history left on the root by an earlier build still shows up, sorted by time among the new keys. I won't migrate the old keys in one pass. Instead, when the caller's list of dropped keys is non-empty (probably worked out from ReadHistoryKeys, which still needs a check), I'll delete them from the root row as well as from the Queue row. A map delete with a set of keys that are not present does nothing, so sending it to both rows is harmless, and old root keys age out the way they did before.

Appending has to make the row the first time. I'll try the mutate on the Queue row first and read the "count" of that operation's result. Its index depends on whether the root delete comes before it, so I'll record that position. If the count is zero, no history row exists yet. I'll then run a second transaction that waits, with a zero timeout, until no Queue row with our role exists, and inserts one holding the role and this history row. I'll send it with TryTransact and check Committed. If another run made the row meanwhile, the wait fails, and the loop goes back to the mutate, which now finds that row. I'll allow two rounds and then throw a QuorvicException, because a row that keeps vanishing means something else is deleting it. The comment goes on both transactions.

Other places have to follow. The keys header gains kRoleHistory and its comment now says where the history lives. The overview comment and the HistoryRow comment need the same wording. The test fixture that resets a host must also delete Queue rows, or history would leak between tests.

Tests should pin down several things. A first append creates exactly one Queue row, later appends mutate it, and the root row gets no new history keys. History keys already on the root are read, merged in time order, and removed once dropped. Two racing first appends end with one Queue row holding both history rows. Reading an empty host still returns an empty history.